Two problems with the Linux extension-unit control. First, it opens every camera's video node, even for cameras that have none of our vendor extension units. A camera that isn't ours then fails to open when its node is gone or unreadable, and it should not need access rights at all. Second, a camera that stops answering makes every request wait out the full UVC control time-out, one after another. That includes failures the driver reports as ENOENT after waiting. Opening should touch only our cameras. A dead camera should cost one request's worth of time-outs, not one per request.

Right now OpenUvcTransport opens the node and turns an open failure into an HRESULT through ResultFromErrno. LinuxKsControl::KsProperty assumes transport_ is always present. It routes by NodeId and Set against extension_units_ and sends UVC_GET_LEN, GET_CUR or SET_CUR through the transport. Its result lambda maps ENOENT on a declared selector to HR_NOT_READY and everything else through ResultFromRequestErrno. Nothing in the current path records elapsed time or remembers earlier failures.

For the opening problem, I'll make OpenUvcTransport answer a plain errno and add OpenLinuxKsControl. It takes the unit map and a UvcCameraOpeners whose video_node callback opens the node, and it calls that callback only if some unit carries kExtensionUnitGuid1 or kExtensionUnitGuid2. The control is then built with a transport that may be null. I considered keeping the open unconditional and ignoring its failure. That would still touch cameras that aren't ours, and it would hide a missing node on a camera that is ours, which should still fail as "gone". Going through a callback rather than a path keeps the decision testable and lets the caller choose how to open. KsProperty needs a guard: with no transport it answers HR_SET_NOT_FOUND after the unit lookup. That check should also come before the Id > 0xFF check, so a foreign camera answers "set not found" consistently. The test pins this down: after the StreamCam's video0 is removed it still opens with S_OK, and a vendor-GUID request on it gives HR_SET_NOT_FOUND. Our camera with video10 removed must still give HR_NO_SUCH_DEVICE.

For time-outs, I'll read CurrentClock().TickMs() before the query. In the result lambda, an ENOENT on a declared selector that took at least kUvcControlTimeoutMs is reclassified as ETIMEDOUT. The header comment explains why: the driver's own set-up requests time out the same way, but it reports them as ENOENT. Only declared selectors get this, because for an undeclared one ENOENT just means "not found". The lambda then updates timeouts_in_a_row_: it increments on ETIMEDOUT and resets on any other error. Both success paths, the GET_LEN answer and the data transfer, also reset it. Once the count reaches two (a request and its retry), KsProperty returns HR_TIMEOUT immediately, before touching the transport. The lambda now captures by reference because it has to write the member and read start and clock.

There are edge cases to decide. The short-circuit sits after routing and after the Id check, so requests to unknown units still answer HR_SET_NOT_FOUND or HR_NOT_FOUND as before. Only requests that would reach the camera fail fast. Once tripped, the state has no way back: the header's stance is that a camera that comes back re-enumerates and gets a fresh control, so I won't add recovery. A single time-out followed by a success resets the count, so two intermittent failures that aren't consecutive never trip it. The comparison is `>=` on the elapsed time, so exactly the time-out counts.

Other things to change: the header loses the UvcXuTransport declaration, which moves to platform/linux/UvcTransport.h. The header also declares the new opener struct and function. Whatever builds the control at input-open time probably has to switch to OpenLinuxKsControl and pass a video_node lambda that wraps OpenUvcTransport with the node path. I still need to check that caller and any other OpenUvcTransport users, since the return type changes from HRESULT to int.

Tests should use a fake clock. They need to show four things: ENOENT after the time-out on a declared selector becomes 0x800705B4; two consecutive time-outs make the third request fail without calling the transport; a success in between resets the count; and a fast ENOENT stays HR_NOT_READY.